When a device sends a very long line (hundreds of megabytes), the log makes extra copies of it. The receiver keeps the line's head as a second buffer. The log then copies the whole line into a freshly reserved chunk, which the system must first zero. Memory use doubles and time is wasted. A long line should be held once and end up in the log without being copied again.

Today LogText::addLine(std::string_view) copies every line into the current chunk. chunkFor and openChunk reserve at least kChunkBytes, or the line's size if that is larger. So a line longer than a chunk gets a chunk of its own, but only after a new allocation and a full copy, while the receiver still holds the original in PendingLine. I want an overload that takes the gathered ByteBuffer itself. When the line is shorter than kChunkBytes, it goes through the existing path and the buffer is cleared. Otherwise a new chunk adopts the buffer as its bytes, with starts at 0, and the usual counters, line break, noteColumns and longest_ are updated.

To do this I split openChunk's seal-and-push logic into newChunk, which does no reserve, so the moved buffer keeps its own capacity. The CR LF is appended after the move, so it may reallocate unless the buffer has spare room. noteColumns has to see only the first `length` bytes, without the break. A line of exactly kChunkBytes takes the new path; kChunkBytes - 1 does not. The receiver also changes: ParseLine becomes a view into PendingLine, and the callback gets the buffer. The tests should check that the result matches copied lines across spilling and rollback, that the taken buffer is left empty, and that the bytes stay in place when the buffer has room for the break.